The fietsen generator test defines its helpers at file scope, and the test class `TestFietsen` sits in the global namespace. When several generator test files are built into one executable, those names can collide with other tests. The whole test, including the class and its registration, should be isolated under a per-test name so it links cleanly alongside the others.

Right now the constants (`eersteNaam`, `tweedeNaam`, `klein`, `groot`, `min`, `plus`) and the `standen` helper are in an anonymous namespace. The class `TestFietsen` and the `GENERATOR_TEST(TestFietsen)` registration are outside it, in the global namespace. If other generator tests use a class with the same name, or if the macro emits global symbols, they probably clash when the files are linked together. An anonymous namespace would hide the class, but then I'm unsure how moc-generated code and the macro would refer to it.

A named namespace, `fietsen_test`, avoids that problem. It will wrap everything from the constants through the `GENERATOR_TEST` line. The `#include "fietsen.moc"` stays outside the namespace, because moc output uses qualified names and must not be nested. The `using platform::...` declarations stay at file scope above it.

I still need to check whether `GENERATOR_TEST` expands to something that is valid inside a namespace. I also need to check whether any harness refers to `TestFietsen` unqualified. A test build that links this test with the other generator tests should show there are no duplicate-symbol errors.